The launcher can be shown or hidden only through the mouse and the tray; there are no keys that work anywhere on the desktop. I want a show/hide key that works desktop-wide, defaulting to Ctrl+Alt+Space, and an on/off switch for shortcut hotkeys that starts off. Both must persist in the settings file. Settings files written before this change, which hold only ten records, must keep working.

Today firstStartSettings returns ten values. The first-start tests expect exactly those ten in the settings file, both for an empty folder and when only the settings file is missing and gets recreated. To store a show/hide key and a switch for shortcut hotkeys, I am appending two records after movingLocked: "Ctrl+Alt+Space" and schema::kFalse. I add them at the end, not in a separate file, because the reader already gives the first-start value for any record that is missing. That means an older ten-record file simply picks up the new defaults. An empty show/hide key has to stay empty and mean "no key", not fall back to the default.

These tests pin down the full first-start table. Both expected strings grow by "\nCtrl+Alt+Space\n假". The category data is not touched, and the recreated-settings test still checks that the category file comes through byte for byte. The settings tests move to kSettingCount + 1 rather than a literal 11 for the out-of-range write. They also need a case where an old ten-record file reads the defaults, a write to the last record fills the gap, and a written empty key reads back empty.